The capture-log test helper returns a whole vector of matching records when tests only ask how many times a message was logged. Tests should be able to ask that count directly. This keeps the helper's interface small and keeps the container test readable.

Today CaptureLog::WithMessage copies every record whose message matches into a new vector. The container test that checks the "Could not resolve bean 'no'" failure only calls .size() on that result. It checks for one occurrence after the failing load and two after loading kBasket. Building and returning SRecord copies just to count them is wasted work, and it makes the intent harder to read. I'll replace WithMessage in the header with CountMessage, which returns a std::size_t. In the source it counts over a snapshot from Records() using std::count_if, so it still takes the mutex through Records().

Any other caller of WithMessage probably needs a look, because the old name goes away. The container test switches to CountMessage and keeps the same expectations of 1u and then 2u, so the test should still pin down that one message. A failing load must log exactly once, and loading kBasket afterwards must bring the count to two.